When the panel stops while it has switched the monitor off, the monitor stays off. The next panel, or the desktop, then shows nothing until something else turns the screen back on. The panel should leave the monitor on when it stops after switching it off itself.

Today the SystemDisplayPower destructor only calls commands_.abandon(), which kills any command still running. Whatever the panel switched off stays off. switchedOffBy_ already records which way was used: Commands, WaylandOutputPower, X11Dpms or Nothing. So the destructor can undo exactly that way and nothing more. For Wayland I can call wayland_->setOutputsOn(true), which is probably sent as the session closes. X11 DPMS and Nothing are left alone. For commands, the usual queued MonitorCommands path cannot work, because the object is being destroyed and nothing would wait for the run to finish or log it. I will add a switchOnDetached() to MonitorCommands. It launches the on command's split words with QProcess::startDetached, returns false when there are no words, and warns when the command cannot start.

The test configures shell commands that append "off" and "on" to a log file. It calls monitorOff and waits for "off". It then destroys the power object and expects the log to read exactly "off\non\n". This pins down that the detached on command really runs after destruction, and runs once.